The pty test harness always makes its terminal the game's controlling terminal. Because of that, we cannot test a game that runs without one, as it does under setsid, where closing the terminal sends no hang-up signal and only ends its input. Tests also have no way to close the terminal the way closing a window does. Both are needed to check how the game survives losing its terminal.

Today the forked child always calls setpgid(0, 0) and tcsetpgrp on stdin. The parent then repeats setpgid and tcsetpgrp on the game's pid, so whichever process runs first wins. The game always ends up in its own foreground group on the pty. To support the other case I'll add a controlling option to pty_options, defaulting to true so existing tests behave as before. When it is false, the child calls setsid instead, which gives it a new session with no controlling terminal. In that case the parent must skip its setpgid: if the parent moves the child into a group the child leads before the child runs, setsid then fails, because it refuses a process-group leader. The parent can't simply rely on ordering either. Because of that race, the parent makes neither call on this path.

I'll also add pty_game::hangup, which closes master and sets it to -1 so a second call is harmless. The other members that use master probably need a look at how they handle -1 afterwards. Tests should pin down two things. With controlling true, a hangup delivers SIGHUP. With it false, the game sees only end of input on stdin and gets no signal.